The only test showing that a host which never answers does not stall the interface is a whole-program hot-key test. It drives another window's keyboard and is heavy for what it checks. Meanwhile the in-process maps test points at a closed port that refuses at once, so it never sees a real wait. The wanted outcome is to pin the waiting-host behaviour in the lighter in-process test and drop the whole-program one.

Today the end-to-end test writes options with Hotkeys=Verdadero and Conexion set to a silent listener. It presses Alt+W and hovers, then expects a FormStatus pop-up within 1000 ms. It presses Alt+T and expects the TempDir window within 1000 ms, checks that no "Error-Info WasteWell" window has appeared yet, and stops the program with SIGTERM. Meanwhile the BinWindow test MapsSayWhenTheConnectionFailsOnceThoughAskedTwice gets a free port from a QTcpServer and closes it. A refused connection probably fails almost immediately, so that test never exercises a check that actually hangs.

I move the SilentListener into the BinWindow test and point Conexion at silent.At(). After triggering MnuMaps twice I spin the event loop for 300 ms before asserting that nothing is shown yet. That proves the event loop keeps running and the check still has not answered. The existing wait of up to 10000 ms for the message then covers the full timeout. The test should still hold that the failure is reported once even though the menu is triggered twice. The QTcpServer include goes, and the SilentListener include comes in. With that coverage in place I delete the hot-key end-to-end test and its SilentListener include. The remaining Alt+S test stays as it is.